When the screensaver hack draws straight into a window it did not make (the root window, XScreenSaver's window, a settings preview), that window can be destroyed at any moment. The GL driver is then left holding a drawable that no longer exists. Mesa's software path can corrupt the heap when that happens. Rendering should never depend on the lifetime of someone else's window. It should also work whatever visual that window has.

Today the GLX header only knows one kind of drawable. That is the window: GlxSurface holds a display, a drawable and a context. glxAttach makes a context current on the drawable, and glxDetach releases and destroys it. For a foreign window, the session code takes that window's own visual and gives up if GLX cannot draw on it. When the window vanishes, Mesa's software path sizes its buffers from the failed geometry request's uninitialised reply and corrupts the heap. So I want the context bound to something that lives exactly as long as we do. An X pixmap of ours fits, with a GLX pixmap made on it, and each frame gets copied into the window.

The surface gets a glxPixmap field. When it is set, drawable points at the GLX pixmap. There is an attach call for a pixmap, and a retarget call for after a resize. Retargeting creates the new GLX pixmap and makes it current before it destroys the old one, so a refusal keeps the old one. There is also a finish call that waits on glFinish, because a pixmap has no back buffer to swap. glxDetach now has to destroy the GLX pixmap even when no context exists, so that a failed attach cleans up. The session side chooses a single-buffered visual of the window's depth where one is offered, and copies the pixmap into the window. Tests should pin down three things: a failed attach leaves nothing behind, a refused retarget keeps the previous pixmap, and the window vanishing ends the hack cleanly.